Sharing a picture or export works differently depending on where it starts. The compass dialog, the pass card and the pass list each write their own temporary file, open the share sheet, choose their own snack text and decide on their own whether and when to delete the file. The compass dialog's write is a plain truncating write, and the shared file may vanish before the receiving app has read it. We want one common way to write, share and report, with each screen only choosing how long its file is kept. The compass picture should then stay for a minute unless the share is dismissed.

Today `CompassDialog::_shareImage` builds a path under `folders::temporaryDir()`, writes the PNG with a bare `QFile` opened for truncation, and checks `open()` again before building a `ShareRequest` by hand. It then switches on the `ShareStatus` to pick a snack and finally calls `shared_file_cleanup::removeSharedFile` with the status, treating a missing result as dismissed. The pass card does the same dance through `atomic_file::writeWhole` and never removes its file. The pass list CSV code has the most careful version: `writeExport`, `claimFile` with a generation counter, `removeOwnedFile` checking identity, and `shareAndRemoveLater`, which deletes after `deleteDelayMs` on success, at once on dismissal, and keeps the file when the sheet is unavailable. That gives three copies of the same flow with three different write and clean-up rules.

I want one handover that takes a file name, bytes, an optional subject and a removal policy, writes the file, shares it and cleans up. It should also turn the `ShareResult` into outcome text. The CSV module's ownership bookkeeping is the right base, so it moves out of the CSV file instead of being copied. The removal policy stays per caller and is not fixed, because the callers really differ. The pass card keeps its pictures, so it uses a never-remove policy. The pass list removes after its delay on success and probably immediately on dismissal, as before. The compass dialog gets its own policy: a minute after success, removal at once when dismissed, and a minute when the sheet is unavailable. The unavailable case still has an app that may be reading the file, so deleting there is too early.

For the compass dialog, the outcome text helper takes both the success and the cancelled label. It probably returns an empty string for an unavailable sheet, which matches the old code showing no snack in that case, so I only snack when the dialog is still open and the text is non-empty. The pass card passes an empty cancelled text because it still switches itself and shows dismissal as an info snack. Errors from writing should still reach `snackError` through the existing catch, so the handover must throw on write failure.

One edge needs care. The old code, when the dialog closed between writing and sharing, skipped the sheet and deleted the file during clean-up. Now I pass `self.data()` as context, so I still need to check what the handover does when that context has gone, and whether it cleans up. A dialog closed during the capture still shares nothing, because of the outer `open()` check. The now unused includes go away: folders, share_sheet, save_instead_of_share, shared_file_cleanup and `QFile`.

Tests should cover the compass policy directly. After success the file exists until a minute has passed on the clock and is then gone. It is removed at once on dismissal. It also stays for a minute when the sheet is unavailable. The snack shows the shared text on success, the cancelled text on dismissal and nothing when unavailable. A dialog closed early must leave no file behind. The pass list and pass card should keep their current removal behaviour.